The planning parameters palette and the waypoint editor each carry their own near-identical colour rectangle control: a filled box with a black border that runs a handler when pressed. The two copies have already drifted apart, since one reacts to any mouse button and the other only to the left, and they should become one shared control that keeps each window's current behaviour. There is also a bug. While the Format tab is showing, choosing the print-area or legend layer switches the palette to the task lines' format page, even though those layers have no look to edit there. Only ring and task layers should change the Format page.

Today the palette header declares its own `ColorSwatch`. It is a widget with a white default fill, a `SetFillColor` that raises no event, and a `pressed` callback. Its source fixes the size at 16 by 16, paints the fill with a black border, and accepts every mouse press before calling the handler. The waypoint editor has `WPColorWell`, which paints the same way but only reacts to the left button and passes other presses on. Both windows hand the widget to the same kind of code, a colour picker that reads `FillColor` and writes back. So I'm replacing both with one `ColorWell` in the platform layer. That control needs a choice of press behaviour, so the palette can keep its any-button, press-stops-here handling. The waypoint editor should probably keep left-only, which still needs a look where its wells are built.

The palette's wells are all created through one `swatch` lambda. That lambda now builds a `ColorWell` with the any-button mode. It also sets the 16 by 16 size itself, because I don't want the shared control to impose a size the waypoint editor may not want. Every member, the `ringSwatch` array and `Swatch_MouseDown`'s parameter change type. The header can drop `<QColor>` and `<functional>`. The helper that builds the palette's small font also moves into the platform layer so other windows can use it. The call that asked for 11 pixels now uses the shared default, and the tab labels still ask for 10.

The layer bug sits in `SelectLayer`. When the Format tab ("middle") is showing and the layer changes, it calls `set_alt_pallet` for layer 1, `set_dist_pallet` for layer 2 and `set_task_pallet` for anything else. So the print area and legend (5 to 7) wrongly land on the task page. I could add more branches there, but the mapping from layer to Format group is a planning rule. It belongs next to `ParameterRules::Group`, returning an optional group: 1 gives Alt, 2 gives Dist, 3 and 4 give Task, and everything else gives none. The palette then gets one entry point that takes a group. `SelectLayer` calls it only when a group exists. Otherwise the page simply stays as it was.

Edge cases: `SelectLayer` already returns early when the layer doesn't change, and that stays. Flight is a group with no Format page, so the new entry point should do nothing for it rather than guess. Layer 4, the waypoints, maps to Task on purpose, since waypoints have no look of their own on that tab. The tab strip's picture is now set when the palette is opened on a page rather than at construction, so I need to confirm the page being shown always sets it.

Tests should pin down the layer mapping for every value, including 0 and values past 7 giving none. They should check that selecting layers 5 to 7 on the Format tab leaves the shown page unchanged. They should check that a right-button press on a palette well opens the picker while the waypoint editor's wells ignore it. And they should check that `SetFillColor` triggers no handler.